The battle, classic and survival scenes each carry their own identical copy of the lucky-match reward drop and of the pending track-tracer start. Because of this, a fix to either behaviour has to be made three times, and the copies could quietly drift apart. The logic should live in one place shared by all three modes, and play should behave exactly as it does now.

Today SceneBattle, SceneClassic and SceneSurvival each override SpawnMatchReward and SpawnPendingTrackTracer. The bodies do the same thing. The reward drops an ankh coin when the behaviour UsesAnkhCoins and makeAnkhCoin is linked. When the behaviour does not use ankh coins, it drops a treasure from spawnRandomTreasure, using GetAllowableTreasureFlavors. The tracer function returns early if a tracer is active or nothing is pending or looping. It then starts either "tracer" unreversed or the named tracer with its reversal, and clears the pending flag. The battle copy writes this as one expression, but it behaves the same. SpawnMatchReward is declared pure virtual in SceneClassicBase, which is what forces the three copies.

I'll put one implementation of each in SceneClassicBase. SpawnMatchReward becomes a plain virtual, so a mode can still override it later, and SpawnPendingTrackTracer becomes an override there. Then I drop the declarations and definitions from the three subclasses. SceneClassic::StartLevel calls StartTrackTracer directly and is a separate path, so it stays as it is. GetAllowableTreasureFlavors is virtual in battle, so the base call still uses each mode's list. Tests should pin down that ankh behaviour wins over treasure, that a missing link spawns nothing, and that an empty tracer name starts "tracer" unreversed even when the reversed flag is set.